Invalid input on the score form is lost or reaches the files. A date like 3/7 is simply erased when the box is left, and OK accepts a round with a missing date, an impossible day, letters in a hole, or an empty putts box. Leaving a bad date, or pressing OK, should show a message naming the problem (for example "The date must be filled in (MM/DD/YYYY)."), then return to that box with its text selected. Escape and the close box should ask "Discard this round?" when anything has been entered. Closing the course list with Escape must not affect the form.

Today, leaving the date box runs the text through NormalizeDate, and anything it cannot read empties the box without a word. A day that cannot exist, such as 2/30/2025, gets no check at all. OK takes the boxes as they are, so a round can be built from a blank date, "x" in a hole or "abc" in the total. Escape is wired through SetCancelButton and probably drops a half-typed round at once. The hub test confirms that closing the form after choosing a course shows no question.

For the date I am adding DateProblem beside NormalizeDate and StepDate. It returns an empty string when the date is good. Otherwise it returns a sentence: the date must be filled in, the text is not a date in MM/DD/YYYY form, the month must be 1 to 12, or the day must be 1 to the last day of that month. DaysInMonth handles leap years, so February 2025 gives 28. For OK, I am adding FirstTypedRoundProblem over a TypedRound that holds the date, holes, putts, total and AGS. It walks the boxes in the order they are typed: the date, then score and putts hole by hole, then the total, then the AGS. It returns the first box that fails and a message such as "The score of hole 5 must be a whole number." An empty total or AGS is allowed, because the files keep such a round as incomplete. An empty hole or putts box is refused. Keeping this logic out of the widgets lets it be tested without Qt, and the form only has to map the returned Box and hole back to a TEdit.

Refusing a box means showing the message, putting the focus back in that box, and selecting its text as typed. That exposes a gap in TEdit::focusInEvent. It selects only when IsFocusMoveWithinWindow holds for the reason. When a message box closes, the focus comes back for a window-activation reason, so the caret lands after the old text and typing appends to it. I am changing it to select on every arrival except a mouse click or a popup closing. The popup case covers the box's own context menu, where the selection should stay as it was.

For Escape, the score form needs to ask before discarding, so it cannot just click Cancel. I am adding SetEscapeCommand to TbForm, and FinishFixedDialog will accept a null cancel, leaving Escape to the form. The close box must ask the same question. A course being chosen counts as a change, so the hub test now queues Yes and expects "Discard this round?". That in turn creates a problem with the course combo. Escape pressed inside its open list can also reach the form's shortcut and raise the question, or close the form. CloseListOnEscapeRelease installs a filter on the list view. It swallows Escape in ShortcutOverride, KeyPress and KeyRelease, and hides the popup only on a release that is not an auto-repeat, so no stray Escape event reaches the window.

The tests pin this down. The date test expects the February message, focus kept in the date box, and "2/30/2025" selected. A table-driven OK test covers the date, a hole score, a putts box, the AGS and the total: each bad value gives one exact message, focus in that box, and the bad text selected. One test shows that after an error and a window switch, typing 7 into the putts box replaces its contents. Another checks that Escape with nothing typed closes the form, while typed values ask twice (Escape, then the close box), No keeps the values, and Yes closes.

The combo test is the delicate one. On xcb the window manager decides where keys land, so synthetic QTest events would not show the real ordering. There I drive the keys with xdotool. On other platforms I use QTest, and in both cases I wait with QTRY_COMPARE until the date box reads "1/5/99".